The LSP feature types carry fields that nothing probably fills in: a Snippet completion kind, a one-line `detail`, an `incomplete` flag on completions, and a per-action `kind` on code actions. The layer also defines its own `Span`, separate from the one in the shared support code. I'd like this dead surface gone and the shared span type used instead, so there is less to maintain. What clients receive must stay the same.

Today `Span` in the `kolt::lsp` namespace is its own struct holding `begin`, `end` and an `operator==`. I want it to become an alias of `kolt::tool::Span` from `support/source.h`. Before I do that, I need to check that the shared type offers the same members and equality, so callers compile unchanged. `CompletionItem::Kind::Snippet` looks unused, since snippet-ness already lives in the `snippet` bool. The `detail`, `Completion::incomplete` and `CodeAction::kind` fields, whose default is "quickfix", look unset too. I still need to grep for writers of these before I drop them.

The converter must change along with these fields. `kindOf` loses its Snippet case, so Value maps to 12 at the function's end. The `detail` output goes. `isIncomplete` becomes a literal false, and the code action's kind becomes a literal "quickfix". That keeps the JSON identical for every item the features actually produce. While I'm in this area, position handling can use the shared UTF-8 decoder. I must confirm that it rejects overlong forms and surrogates the way the old table did, and I'll treat a zero length as one byte. Tests should pin down several things: the completion kind numbers, `isIncomplete` being false, snippet items still carrying `insertTextMode`, code action kind "quickfix", and UTF-16 unit counts for malformed and four-byte sequences.